There is no way to see how the satellite list looks when it opens over the map without running the program by hand. I want the test suite to open the list over the map and save a picture of the window in the build folder, and also a picture of the remove list. Reviewers could then check the layout by eye, and the suite would catch the list drifting away from the map's corner.

The Buttons tests already drive the window through its click handlers, for example checking that a KepList click sets quickslots.showsats. None of them renders the window, so placement problems go unnoticed. I plan a new test that sets a fixed scene: the sample elements, a station at 52.4 and -2. with satellites 1, 16, 17 and 18 in its slots, a Viewrng.ini, and the clock at 2018-01-21 12:00:30. Fixed inputs keep each picture the same from run to run. The test calls show() so the widget has real geometry, then timer1_timer() to draw the map, then m_addsat_Click(). It then checks that KepList's top-left matches Map's top-left, which is the one layout rule I can state exactly.

QWidget::grab() needs QPixmap, so I include it. The test asserts that the pixmap is not null before saving, and it expects each save to succeed, so an unwritable folder fails the test instead of passing quietly. Files go under a SCREENSHOT_DIR prefix. I still need to make sure the build defines that as the build folder. For the second picture I hide KepList first, call m_remove_Click(), and grab again.